When a fatal signal hits while the process is inside the allocator, for example a segfault during malloc, the runtime may never print its "Memory access violation" report or reach the debugger prompt. The process can hang instead of ending. Requests whose byte counts wrap an int, such as converting about 1.43 G units of text to UTF-8 or loading a 2 GiB file whole, should end with the usual "Out of memory" report and exit code 255, not misbehave. I want both cases to stop in an orderly way, with tests that keep them that way.

Today dbg_error builds its report as String objects and passes them to Print, then dbg_stop writes the prompt with fprintf and reads commands with fgets. After that it calls exit. All of these touch the heap or the stdio locks. If the signal arrives while malloc holds its lock, or while a stream is locked, the report deadlocks on the first allocation. Even if it gets through, exit runs handlers in a process whose state is damaged. The runtime side now writes with plain write calls, reads a command one byte at a time, and uses _exit while a signal is being reported. This file has to pin that behaviour down through the probe binary.

The crash case needs a probe scenario, "segv-in-malloc", that faults inside the allocator. That scenario still has to be added to the probe program. With no input, stdout must be exactly the message plus a blank line, "Quibbo Runtime Error : Memory access violation\n\n". stderr must equal kPrompt. The exit code must be 255, because end of input leaves with -1. Answering "?" then "q" must still show the prompt and exit 0, which proves the byte-wise reader handles more than one command. Under the sanitizer this cannot be tested: its runtime allocates on its own way into the handler, with an fopen for the stack bounds. So I skip there rather than test the sanitizer.

The overflow cases are "oom-utf8", three bytes per unit for 1.43 G units, and "oom-load". "oom-load" needs a file path, but the harness only passes a scenario name. I'll give RunProbeWith an optional third argument that defaults to nullptr and pass it straight to execl. When it is null it simply ends the argument list early, so every existing call behaves as before, and I avoid writing a second fork helper.

For the load test I make a 2 GiB file without using disk space: mkstemp under /tmp, then ftruncate to 2147483648, which leaves a sparse file. The input callback returns an empty string, since nothing needs to go to stdin. I unlink the file before the checks on the outcome, so a failed check there does not leave it behind. Both cases expect exactly "Quibbo Runtime Error : Out of memory\n" and code 255. The runtime's size checks for these paths probably need a look to be sure they compare in a wide type before multiplying.

Elsewhere, Error now flushes stdout before reporting, because the raw writes bypass the stream buffer and earlier output must come first. The probe scenarios for these three cases still have to be written to match these names.